Opening a file in the rich-text view only reads RTF in pieces because the caller tests `EhRTF` itself and picks between two paths: a piece-wise reading or a whole-at-once plain-text fill. Callers should be able to start a rich-text load in one call that either returns a reading to drive or fills the document at once. Finished state should also be tracked in one place, not duplicated.

Today `TextoRico::Carrega` asks `EhRTF` itself. For RTF it builds a `LeituraEmPartes`; for anything else it calls `PoeTextoRico`, which asks `EhRTF` again and decodes the plain text (Windows-1252, or UTF-8 after the mark). I want one entry point, `ComecaTextoRico`. For RTF it hands back the reading. For plain text it fills the document at once and returns null. `PoeTextoRico` then only has to drive that reading to the end, and `Carrega` just stores whatever comes back. The bytes are taken by value so the RTF path can move them into the reading.

While there, I drop the duplicated finished flags. `LeituraEmPartes` keeps `terminada_` next to `leitor_`, and `Leitor` keeps `terminado_`. But `Continua` already resets `leitor_` when reading ends, so `Terminada()` can simply be `!leitor_`. The destructor must then return early when the reader is gone, because undo was already restored then. `Leitor::Le` loses its guard and its default argument. That is fine, since a finished reader is never called again. Tests should pin down three things. Plain text gets a null reading with the document unmodified. RTF read piece by piece ends with `Terminada()` true. Calling `Continua` after the end returns false.